When clipwren-capture runs with --ask and no display is available, it exits with the usage exit code but prints nothing. The user gets no clue why it failed. It should print a short message to stderr explaining that --ask needs a display.

Today RunWithAddressPrompt creates the PromptApp, sets it as the instance and calls wxEntryStart. If that fails, which the code's own comment puts down to "no display", the function returns kExitUsage with no output at all. A script or user sees a usage-class exit code and has to guess what went wrong. The fix is to write one line to stderr before returning, and to keep the same exit code so callers that test it behave as before.

I'll use std::fputs to stderr, which needs <cstdio>. That path has no wx logging to rely on, because wxEntryStart has just failed and wx log targets may not work there. The message starts with the program name "clipwren-capture:" and names --ask, since only that flag needs a display. The wxEntryCleanup path is left alone. A test should run with no display and check for exit code kExitUsage and that exact line on stderr.